When a configuration file lacks most keys, as the samples' file does with only DICTIONARY, the configuration dialog shows those keys as blank or unset, not at the values actually in effect. Touching nothing and pressing Apply or Save should change nothing: a Save after simply visiting the pages must leave the file exactly as it was. Changes the user does make on the General page should take effect at once, NUMERIC and MEMOWIDTH included. A new column width should reach grids that are already open without a restart, and a changed collation order should apply as soon as the content is parsed again.

Today the model behind the dialog reads every value from its own copy of the configuration content. In configuration mode, listValue looks for the key's pair with pairOf and returns NIL when the pair is missing. store then treats a missing key as brand new and appends {KEY, value} whenever a control writes to it. A file like the samples' one, holding only DICTIONARY, therefore opens with empty controls for toolbar, syscolors, memowidth, autosave and the GUI colours. Saving can also write keys the user never touched, because controls push back whatever they display.

The root cause is that the model ignores the defaults. I want to load the default content once, using cfg_default_content when isCfg_ is set, and add defaultOf(name), which returns a deep clone of the default's value or NIL. listValue can then fall back to that default, so each control starts from the value in effect. On the writing side, storeList should return early when the key is absent and the new value equals the default. Plain equality on Items is not enough for this, because lists must compare element by element and numbers by value. So I will add a comparison, sameSetting, that handles strings, numbers, logicals, arrays and NIL. In store, a missing key that has a default goes through storeList(following(def, v)), so the written value follows the default's type, a number parsed from text for example, and the no-change check applies there too. A missing key with no default keeps today's new-key path.

One trap is easy to miss. The indexed path in store edits the list returned by listValue and then hands it to storeList to compare with the value being replaced. Item arrays probably share storage, so editing that list in place could also change the stored value or the default before the comparison. I will deep-clone it first. I considered filling the copy with every default key when the dialog opens instead. That would make Save write all of them, which is exactly what must not happen.

Showing defaults has a side effect: the Fonts page now lists default fonts, each with a "Remove entry" button. The existing unit test that looks up the first "Remove entry" button across the dialog will now hit a font row. It has to look only at the lookup list's children on its own page.

NUMERIC and MEMOWIDTH must take effect on Apply. MEMOWIDTH is announced to the windows, and the GUI side probably needs a reaction to CFG_MEMOWIDTH that widens the natural width of open grid columns. That needs checking in the config reactions. The ORDER collation should also be prepared again whenever CFG_PARSE_CONTENT runs, and should return to the default when the ORDER key is removed. Both likely touch code outside this file.

In the window tests I will pin down several things. A file holding only DICTIONARY shows toolbar and syscolors checked, numeric unchecked, memowidth at 20, autosave at 300 and the two GUI colours at their default values. Apply with no changes leaves the content at one entry. A walk through the pages followed by Save, confirming the question with Yes, leaves the file byte for byte as it was. A second test checks the numeric box, sets memowidth to 35 and applies; it expects CFG_NUMERIC_HIDDEN to be false, memowidth to be 35 and CFG_MEMOWIDTH to be announced. Alongside these, a grid test should show columns widening after a width announcement, and an lxrun test should confirm that changing ORDER and parsing again takes effect at once.